The depth-edge pass lets a pixel near a depth edge take the mean of the other side's estimates when more look-alike neighbours sit there. Today "look-alike" means only that grey levels are close. Surfaces with different colours but similar brightness, such as a red object against green foliage, therefore vote as one, and the edge stays smeared.

The vote should instead use the left view's colour: a neighbour counts only if its blue, green and red are each close to the pixel's. The GPU stage and its CPU twin must agree, and the matcher's measured error on the benchmark pairs should not get worse.

Today `EdgeTwin`, the CPU twin of the `ResolveEdges` kernel, reads the left view's grey. It walks the edge window, clamping coordinates at the borders. A neighbour can vote only if its estimate is finite and its grey lies within `kStereoEdgeGreyLimit`, which is 16, of the pixel's own grey. Each voter's estimate is added to the lower or higher sum by comparing it against the middle of the range. In the matcher, `ResolveEdges` takes `vLevels_[0].clGrey`. Grey is a weighted sum of the three channels, so two surfaces with unlike hues but equal brightness collapse to the same value. Both sides of such a depth edge then pass the similarity test, and the vote cannot tell them apart.

I want the similarity test to use colour, and the cheapest source is `GreyFromBgr`, which already reads every BGR byte. I plan to have it also write a packed 32-bit word, blue | green << 8 | red << 16, for the left view only. That view is the first `pixels * 3` bytes of `clBgr`, so the new `clColour` frame buffer needs only `pixels * sizeof(cl_uint)` bytes. I could have `ResolveEdges` read `clBgr` directly, but that means three unaligned byte loads per neighbour across a 2-D window. One aligned `uint` per pixel is simpler and costs one extra store in a kernel that already touches the data. For the distance I use a per-channel test, where each of blue, green and red must differ by at most the limit, rather than a summed or Euclidean distance. A per-channel test keeps a single integer tunable and stays cheap in the kernel.

The constant becomes `kStereoEdgeColourLimit` at 20, and the tunable name becomes `EDGE_COLOUR_LIMIT`. So `stereo.cl` still needs checking to make sure it uses the new macro and no longer mentions `EDGE_GREY_LIMIT`. `GreyFromBgr` runs over `2 * iHeight` rows, so I must make sure it writes colour only for rows of the left view and never writes past the buffer. In the twin, the unpacked channels are unsigned, so I cast each to `int` before subtracting. Otherwise the absolute difference would wrap around.

In the stage test, `FinalStageMismatches` currently hard-codes a grey slice and a twin that takes `uint8_t`. I will make the guide and the twin generic and upload whatever guide the caller passes. `SmoothDisparity` keeps using the left grey, while `ResolveEdges` gets a colour vector. That colour vector's channels are drawn from 0 to 60. With a limit of 20, some neighbours then pass on all three channels and others fail on one. Both branches of the vote get exercised, and a mix-up of the shifts in the kernel would show up.

The `GreyFromBgr and HalveGrey` case must now bind the colour buffer as the third argument. It should launch the same way the matcher runs the kernel, through `Blocks(kWidth)`. It should also check each left-view pixel's packed word against the BGR bytes, in exactly the blue-low, red-high order. The existing grey and halving checks stay as they are.

The matcher's accuracy test holds per-pair error ceilings. Once the vote uses colour, the figures need re-measuring on every pair. If the change helps as I expect, I will lower the thresholds to the new values, so that a later regression back towards the grey behaviour fails the test.